Recording does not behave like a proper Record button. Pressing it flips a source's recording flag directly, so nothing separates "the user wants this source recorded" from "it is recording right now". Stopping and recording again should continue the same file. Resetting within the same second must not overwrite the earlier take. With one output stream, arming a second source should stop the first. When the recording follows the display, it should move with its frame count and the outputs should stay open. An output that cannot open should drop the request with a message instead of retrying on every tick. These behaviours need GUI tests.

Today the thumbnail's toggle writes `camera->recording` directly, and `RecordDirect` opens the outputs on the first recorded frame. If nothing opens, it only clears `recording`. That flag is then the whole state, so the user's intent and the actual recording cannot differ. A trigger, a second source or a failed output can only overwrite it. The other work splits this into `armed`, `started` and `recording`. `RecordOn`/`RecordOff` set the intent, and `Scheduled()` turns intent into recording at the next tick. `OpenDirectOutputs` replaces the open step. `unused_name` numbers a default file whose name is already taken within the same second. `DisplayCamera` moves `armed`, `started`, `recording` and `recorded_frames` together. My job in this file is to pin these behaviours down from the outside, through the window's public calls.

The fixture needs three small extensions. `Open` takes the source list, defaulting to the single green blank source, so existing tests keep working and new ones can pass two. The scheduler does not run on its own here, so frames only reach the encoder if I draw them. `Cycles(ms)` makes the window current, draws, sleeps briefly and repeats until the time is up. `At(slot)` shortens access to cameras. `Files(prefix)` lists the working folder's entries sorted by name, so ordering assertions such as the `muxed_video_00_` and `muxed_video_01_` prefixes per encoder are stable. It uses `opendir`, so the dirent header needs a look. To check that a file holds real video and not just a header, `decoded_frames` asks ffprobe to count decoded frames of the first video stream and returns -1 on empty output. Counting decoded frames is better than checking file size, because a continued take must actually be decodable.

The first test covers the arming sequence. Right after `RecordOn`, `armed` is 1 and `recording` is still 0; one `Scheduled()` later it records and `started` is set. The speed control exists and is visible while recording and hidden after `RecordOff`. A scheduler tick after disarming must not restart it. A second take then has to land in the same single `muxed_video_` file with more than ten decoded frames. The reset test checks that `ResetRecording` keeps the source armed and zeroes its count. Two takes in quick succession must give two files, both decodable, which is exactly the same-second collision that `unused_name` avoids.

For one output stream, arming source 1 while source 0 records must disarm source 0 immediately. After the tick only source 1 records, and `RecordingSource()` reports it. With `single_stream = 0`, both sources arm, record side by side and produce one file each.

For `coupling_mode = 2`, the old guard was `!single_stream || !buffered`, which skipped the move in buffered single-stream mode. It also keyed off `recording` alone. The new guard accepts single stream and requires the previous source to be both armed and started. The test asserts that the previous source is fully cleared and that the new one carries the count. It also checks that only one output file exists after the move. I also probe `Triggers(true, shown)`: an armed source passes only when it is the shown one. The existing frame-cycle test for this mode has to use `RecordOn` plus `Scheduled` instead of poking `recording`. That file now needs its own temporary working folder, because it will write files.

Last, an output path into a nonexistent folder must leave the source neither recording nor armed after one tick, and a second tick must not bring it back. This pins down that a failed open disarms the source rather than retrying on every tick.